The table benchmark reports only timing and whether the world allocated while stepping. It gives no sign of whether the simulated play is actually happening. A table whose ball never reaches a bumper or flipper would still look fast. The benchmark should report how often bumpers and slingshots kick and how often flippers make contact, per second of simulated play, so a run can be checked for realistic activity.

Each TableWorld step runs field_.frame() between preSfx and postSfx and returns the substep count. Nothing afterwards inspects the bumpers, slings or flipper arms. Yet each bumper and sling carries a hit flag, and each arm has a contacts object with a count. I'll tally these into two public int64 totals on TableWorld right after postSfx. Counting per frame, there rather than in BM_Table_Ours, means every frame is covered, warm-up included. The totals are plain integers, so no allocation happens and the allocation check still holds. I should confirm that hit is reset each frame and that contacts.count is per frame, or the totals will overcount.

In BM_Table_Ours I'll sum the totals across all tables and turn them into rates. Since the tallies include warm-up, the frame count has to be iterations times tables.size() plus kWarmUpFrames, and that depends on kWarmUpFrames being the total warm-up across all tables. I'll check it. Scaling by 60 gives per-second rates at 60 frames per second. A test should pin down that both counters are nonzero on a normal table.